There is no way today to measure how long the game takes to start. The command line has a drawing benchmark, but nothing that reports when the first frame appears, when the menu first shows after the studio mark, or how much memory start-up uses at its peak. We want a command-line option, named `--bench-startup`, that starts the game the way a player would, clicks the studio mark away by itself, and prints those numbers. That gives us something repeatable to judge start-up work against.

The parser loops over the options and sets one field of CommandLine for each. `--bench N` is read as a count into benchImages. Anything it does not recognise is turned away as "unknown option". For the new option I only need a plain boolean, so I add a benchStartup field next to benchImages and give it a branch in the same chain as `--plain-drawing`. It also needs an entry in kUsageLine and in kHelpText. The help text should say what the option actually does: it starts as a player would, clicks past the studio mark, and prints the times of the first frame and of the menu's first frame, plus the peak memory.

The benchmark has to drive input itself to click the studio mark away. An input script given with `--script` would compete with that, so the parser should reject the two together with a clear error. That check belongs after the loop, so it works whichever order the options come in. In main, I start the startup bench before startUp() so the timing covers window creation. Still to check: how the bench clicks and how it detects the menu's first frame, and whether it should also refuse `--level` or `--bench`, which would change where start-up ends. Tests should pin down that the option sets the flag, that it fails with `--script` in either order, and that the help text lists it.